The remote tab's floor-list refresh slot is called `listyclc`, which says nothing about what it does. The same kind of unclear name is also used in the floor control tab and the status bar. Each slot should be named for what it does, so readers can follow the signal wiring without opening every body.

In RemoteTab, one member rebuilds the floor list for the chosen elevator. It passes the chooser's current text to ElevatorChoice::refillFloorList and stores the returned table in m_floors. It runs from three places: the elevator chooser's currentIndexChanged connection, tabEntered, and setElevatorNames after the chooser is refilled. Its name, listyclc, is unclear and gives no hint of any of that. I'll rename it fillRemoteFloors. The header declaration needs the same update; its comment about the floor list does not name the slot and can stay. The behaviour and all three call sites stay exactly as they are.

This is a pure rename, so I'm keeping the body untouched rather than folding it into tabEntered. The sibling tabs follow the same pattern: FloorControlTab gets fillImmediateFloors and fillTimedFloors, and MainStatusBar gets portChosen, saveLanBusAddress and scanPorts. That keeps the naming consistent. Any other callers of the old names still need a search. No new test is needed; the build catching a missed reference is the check.